When a vault is mounted on Linux or macOS, df and the system's mount table list it under the volume label, not under the vault's backing folder. That makes it hard to tell which folder a mounted volume serves. The mount should be listed with the absolute path of the vault folder as its source. On Windows, which has no such listing, nothing should change.

Right now FileSystemHost::Mount creates the driver's file system, sets up debug logging and then calls FspFileSystemSetMountPointEx. On the posix backend the fsname option is always built from VolumeName, so the source column of the mount table shows the label. The vault's root is known in VaultFileSystem::Impl, but nothing passes it down. I'll give Mount an optional u16string source, defaulting to empty so existing callers keep working. When the source is not empty, Mount hands it to a platform hook after the file system is created and before the mount point is set, because the posix backend reads the source when it builds its mount options. The hook is a no-op on Windows.

The posix side should store an absolute path. It tries realpath first, and for a relative path that cannot be resolved it prepends the current directory. An empty source falls back to the label. The header comment needs updating. A test should mount a vault and check that the listed source equals the resolved backing folder.